Building an equality index on an integer column whose values lie in a narrow range, such as ids or parent ids, is slower and uses more memory than it should. The dense form such columns end up in needs no hashing, but the build still hashes every row first and decides on the dense form only afterwards. At around a million rows those hash probes miss the cache on nearly every row, and the dense build then allocates eight extra bytes per row. Such columns should get their index without paying for hashing, and lookups must return the same rows as before.

Today `EqualityIndex::Build` starts with pass 1 over every row. It numbers the distinct keys in a hash table of slots and, along the way, tracks whether all indexed keys are integers, their least and most values, and how many rows are indexed. Only after the table has been sized and `shift_` set does it test for a narrow integer range: integers only, at least one indexed row, and `most - least` (taken as unsigned) below eight times the row count. If that holds, it calls `BuildDense` with `counts.size()` as the number of keys and returns. So every dense column has already done the full hashing pass, and the dense layout uses only the key count and uniqueness from it. `BuildDense` then allocates a `bit_of_row` vector of `rows` 64-bit entries so that it reads each cell only once.

Those two costs are the problem. Hash probes at a million rows are effectively random memory accesses, and the per-row vector is eight bytes of new memory on every build. My plan is to decide on the dense form first, with a plain sequential scan that computes least, most, indexed and integers-only using `CellKey`. If the same range test passes, I set `integers_only_`, call `BuildDense`, and return before any hash table exists. The scan stops at the first non-integer key, so text and mixed columns pay very little for it. A wide-range integer column does pay for one extra full scan, but that scan is sequential and cheap next to the probes that follow. The range test and the unsigned handling of the span stay exactly as they are.

I considered keeping the decision inside pass 1 and just making the hashing cheaper. But the point is that dense columns should not hash at all, and the range cannot be known until every row has been read. So a separate scan is the only way to avoid the hashing. Inside `BuildDense` I will drop the `bit_of_row` vector and turn it into a lambda that reads the cell again at each pass. The column is read sequentially three or four times instead of once, which I expect costs less than allocating and filling a buffer that large.

Because pass 1 no longer runs for dense columns, `BuildDense` has to produce what it used to receive. The number of distinct keys is the total popcount of `present_`, which is `below` after the rank loop, so I set `keys_` from it. `unique_` becomes `keys == indexed`, which is why the signature takes `indexed` (a `uint32_t`) in place of the key count. The local `indexed` counter in the grouping loop goes away, since the caller already knows that number. The header declaration changes to match and gets a comment on the range and the row count. Other members that only the hashed path sets, such as `shift_` and the slots, are left unset for dense indexes. I still need to check that no dense lookup or accessor reads them.

A few edge cases to keep right. Rows whose key kind is `None` are skipped in the scan and map to `UINT64_MAX` in the lambda, so they stay out of `present_`, the counts and the placement. A column with no indexed rows fails the `indexed > 0` test and goes down the hashed path as before. Negative values work because the offset is computed in unsigned arithmetic from `least`. Within each group, rows are still laid down in row order.

Tests should pin down that a dense column, both unique and with repeated keys, finds every row for every key, and finds nothing for keys that are absent or outside the range. They should cover rows without a key, negative and mixed-sign ranges, and the key count and uniqueness the index reports. They should also check that a column with one non-integer cell, or with a range too wide for the test, still builds the hashed form correctly.